Includes across the project are written inconsistently: some are quoted and relative to the including file ("../Lyrebox.h", "Registration.h"), others rely on shallow include roots (<automation/...>, <support/...>). Every header should be reachable by one unambiguous path from the repository root, so files can move and include roots can shrink.

This file holds the library's entry points. Today it pulls the automation headers through <automation/...>, which only works because some include directory points inside the platform tree. It reaches its own component's headers by paths relative to itself: "../Lyrebox.h", "../LyreboxIdentity.h" and "Registration.h". The same mix appears across the automation sources, the tools, the tests and the benchmark. A header's real location is therefore hidden, and moving a file silently breaks its relative includes. I am switching every include to a full path from the root: <platform/automation/...>, <tagcomponent/...> and <tagcomponent/ocx/Registration.h>. I am not adding more include directories, which would keep the ambiguity.

This only works if the build exposes the repository root as an include directory. The older roots should probably be dropped, so a stray short path fails to compile instead of being found by accident; the build configuration still needs a look to confirm. Nothing in this file's behaviour changes; AUTOMATION_DEFINE_LIBRARY_COUNTER() stays as is. The test that matters is a clean build of every target, plus the existing registration and object-creation tests passing unchanged.